The job functions of read_brimel_label sit loose in the global namespace. The listing job repeats the "list the network, warn when the link was lost" step that the other jobs keep privately. Headers pull in the whole device_core.h. I want the jobs grouped, the shared first step kept in one place, and narrower includes, so the jobs stay consistent and cheaper to build.

Today the header declares back_up, verify, capture and list_network as free functions. list_network calls look_at_network itself, prints read_msg::link_lost when m_link_lost is set, and fails when m_listed is false. The jobs file has the same logic in an anonymous-namespace look(). That is two copies of one rule: if one changes, --list and the other jobs start to disagree. I will move look() out of the anonymous namespace and declare it in the header. I will put all the jobs and look() in a read_job namespace and rename list_network to read_job::list. An anonymous helper plus a separate copy is what the code suggests now, but that is exactly what lets the two drift apart.

The header needs network_view.h for network_view_t. The main dispatcher has to call read_job::list, read_job::capture, read_job::back_up and read_job::verify. Each source file should include only the device_core headers it uses, and I need to check that nothing else still names list_network. A test should pin down that --list warns on a lost link and returns READ_FAILED when the network is not listed, just as the other jobs do.